The platform layer now has to offer random-access and normal access hints next to the sequential one, and the Windows build has to supply them too. Otherwise that port stops compiling or linking. On Windows these hints should still do nothing. The header comment also only explains the open flags in terms of extent copies. It should say why no hint applies to any access pattern, and it should cover the free-space scan and raw physical drives as well.

The Windows file layer keeps Win32 handles in a table and reads them with ReadFile at 64-bit positions. Today it defines only advise_sequential, as an empty function. Its header comment explains why neither FILE_FLAG_RANDOM_ACCESS nor FILE_FLAG_SEQUENTIAL_SCAN is passed at open. The shared platform interface is probably gaining advise_random and advise_normal, likely backed by posix_fadvise on other systems. This file has to define both, or the Windows build fails.

Windows can't change these hints per call, because both flags are fixed when the handle is opened. The same handle serves both the inode hops and the extent copies. RANDOM_ACCESS would turn off read-ahead for the copies. SEQUENTIAL_SCAN would enlarge read-ahead and drop pages behind the reader, which wastes disk time on the hops. Reopening the handle per phase might look like a way out, but the cache manager already detects reads that continue from where the last one stopped. It does this for the 128 KiB copy requests and for the 1 MiB free-space scan, and it stops after a hop. So all three functions stay empty. I'll rewrite the comment around the fact that the flags are fixed at open, and point each function back to it.

Raw drives (\\.\PhysicalDriveN) are a separate case. They aren't cached at all, so only the large request size keeps copies fast there, and the comment should say so. There's no behaviour to test on Windows beyond the build linking and the existing tests still running. The raw-drive tests skip on Windows for lack of loop devices.